The test helper that has Python decode byte strings breaks as soon as one string is not valid in the chosen codec, so a test cannot ask both Windows-1252 and CP932 to read the same set of saved ID3v1 titles. Every input should get a decoded result, with undecodable bytes visibly marked.

Today DecodedByPython runs a small Python loop that calls decode with only the codec name, which means strict error handling. The first byte string the codec cannot read raises an exception, the loop stops, and stderr is thrown away. The caller then probably gets fewer results than it passed in, or none. That is fine when every input is known to be valid, but the new ID3v1 test decodes every real title's saved bytes both as cp1252 and as cp932 and accepts either match. CP932 bytes will often be invalid as cp1252, and Western bytes can be invalid as cp932, so a strict decode fails, and indexing with at(i) would fail or misalign.

I could wrap each decode in try/except and print an empty line. Passing "replace" is smaller, and it still yields exactly one line per input. A result holding U+FFFD will not equal the text the tag kept unless that text itself contains U+FFFD, which real titles should not. The comment must say that U+FFFD stands for what the codec cannot decode. The new test checks this: it needs one result per input in both codecs, and each saved title must match at least one of them.